The primary-dose node range (nodes 2 to 30, 10 to 150 keV) is written as bare numbers in several places: the file reader, the table builder, the file writer, and the generator that computes the nodes. If one place changes and another does not, they disagree without anyone noticing. The range should be stated once and used everywhere.

Today PrimaryDoseNodeTable is an array of 31 doubles, with a comment saying node j stands for 5j keV for j = 2..30. ReadPrimaryDoseFile, PrimaryDoseFileText and the generator's PrimaryDoseText each loop from 2 to 30 on their own. BuildPrimaryDoseTable copies nodes[30] straight into table[300]. Nothing ties the 31, the 2, the 30 and that final copy together. I will name the first and last node as constants in the header, next to the array type, and size the array as the last node plus one. Each loop and the final copy then use those names. I am not hiding the range inside a helper or an iterator, because the loops also need j itself to get 5j keV.

The interpolation loop in BuildPrimaryDoseTable, with its divide by 5 and index 300, is tied to the 5 keV step and the 150 keV end, and I am leaving it as it is. Behaviour should not change. A test should round-trip PrimaryDoseFileText through ReadPrimaryDoseFile, check that exactly 29 nodes are read with the first at 10 keV and the last at 150 keV, and check that table[300] equals the last node.